The history store tool's record command always marks every 7th object as failing (counted from the seed's offset), and nothing lets a caller change that. Tests that drive the tool as separate processes, and timing runs on large histories, need runs with other failure densities: every object failing, very few failing, or some other spacing. Today they cannot get those. Please let a caller of record choose how often objects fail. Keep 7 as the default so that existing invocations and their expected output do not change, and update the usage comment at the top of the file.

Today `record` decides failures with `(i + seed) % 7 == 0`. The 7 is fixed inside the loop that builds `run.objects`, so every recorded run has the same failure density, offset only by the seed. `main` parses options in pairs from argv[3] on. It knows `--objects`, `--seed`, `--key`, `--keep` and `--times`, and anything else leads to `failed(file, "unknown option ...")`. Right now there is no way to ask for a different spacing, and any unknown flag makes the tool exit with 2.

I want to add one more option, `--failing-every N`, parsed in the same if/else chain. It defaults to 7, and `record` takes the value as a new parameter that replaces the literal in the modulo. Keeping the existing `% failingEvery == 0` form means the default gives exactly the same objects as before, so the current tests and outputs stay valid. A boolean or preset-style option would be too limited for the processes tests, and a simple integer matches how the other numeric options work with `atoll`.

The edge case that matters is the divisor. `atoll` returns 0 for garbage or "0", and it can return a negative number. Modulo by zero is undefined behaviour, so I clamp with `std::max(1LL, ...)`, which needs `<algorithm>`. With 1, every object fails, which is a useful extreme in its own right. One thing to check is that `1LL` and the result of `atoll` are both `long long`, so `std::max` deduces one type; assigning the result to `int64_t` is fine. `(i + seed)` can be negative if the seed is negative, and then the remainder is negative or zero. That behaviour is the same as before and I leave it alone. The usage comment at the top has to describe the new option and its default.

Tests should cover a few things. Recording with no `--failing-every` should give the same failure pattern as before. `--failing-every 1` should make every object fail, and `--failing-every 0` should behave like 1 and not crash. A larger value should give the expected count of failed objects for a known seed and object count. Reading the file back should still report runs correctly.